The bad-RAM boot tests have no case where the stored payout is larger than the game's top prize, so that corruption is untested. Also, when one of these parameterised tests fails, gtest prints the parameter as an unreadable byte dump. Failures should name the case instead.

Each `BadRam` case has a `name` and a `spoil` callback that corrupts battery-backed RAM on a `DemoPower` fixture before it boots. The suite-name lambda already builds test names from `info.param.name`. But gtest does not know how to print the struct, and one member is a `std::function`, so the "GetParam() = ..." line in a failure shows raw bytes. I'll add a `PrintTo` overload for `BadRam` next to the struct that streams only `name`. This is the hook gtest looks up, and it avoids adding a general `operator<<` just for tests. The same problem exists for `UnpaidHopper` in the other test file, and I'll fix it the same way.

The new case, `PayoutAboveTheTopPrize`, spoils RAM with the fixture's `WriteKeptBlock(500, 210)` helper. I should check that those arguments really produce a kept block whose payout is above the top prize and is otherwise well-formed. If it isn't, the test would be exercising some other fault. Like the other cases, it is probably expected to boot clean under the existing `StartsClean` check.